Changing "update_k" on the client console or "sFriendlyFire" on the server console has no effect on the game objects. The console writes its own copy while the objects read a separate one, and the "-o" switch likewise never turns on the objects' collision view. These settings should reach the code that reads them, so that remote blending, friendly fire and the collision debug view can be controlled as intended.

Right now the client console binds "update_k" and "sFriendlyFire" to fields of the console's own ClientVariables storage, g_vars. The object layer keeps its own struct, also named ClientVariables, with update_k, sFriendlyFire and collisionView, and returns it from GetClientLayerVariables(). The objects read that struct, so the two copies drift apart and a console change never reaches them. I could copy values across in change callbacks, but then two copies stay in the code. I'd rather bind the rows straight to GetClientLayerVariables().update_k and .sFriendlyFire, and drop both fields from the console struct so nothing keeps reading a stale copy.

The object struct needs a different name, ClientLayerVariables, so both headers can be included together. I'm also dropping autoaim and flymodeflag from it. sFriendlyFire becomes int32_t to match the kCVarInt binding. The command line sets collisionView on "-o" and clears it in ResetStartup. Test fixtures must reset the object struct as well. Tests should check that setting "update_k" to 0 and "sFriendlyFire" to 1 through the console shows up in GetClientLayerVariables(), and that "-o" sets collisionView.